When an allocation fails while building a dataclass field default that uses a dict factory, or while defining a class, the code goes on calling the Python C API with an error already set. This can hide or replace the real exception and breaks failure-injection tests, which can blame the wrong call. Each failure should stop the work at once and report the first error.

In `field_default`, I look up `field`, make the kwargs dict and make the empty tuple, and only then check all three together. If the lookup or the dict fails, the next constructor still runs with an exception pending. `define_class` has the same shape: `calculate_metaclass` may fail, and then `PyUnicode_InternFromString` still runs before the joint `!meta || !name` test. Calling the API with an error set is not allowed. It can overwrite the first exception, and debug builds probably assert on it. It also confuses our memory-failure probe, which now records the stack of the first failed allocation after the hook is set. So the check has to come right after each object is made, so nothing follows a failure. Folding the checks into one condition looks tidy, but it is the cause, so I split them. In `field_default` I also make the empty tuple only after the kwargs dict is filled. The same sweep goes through the code-object builder, the function builder and the child-enqueue coroutine.

A test should use `set_nomemory` to fail each allocation index in turn while a module with a dict-factory field and a class is built. Each run should raise `MemoryError` without crashing, and `failed_in` should name the call that actually failed.